The join window benchmark compares the window against the join engine run inside the same process. That is not the comparison that matters: an operator weighs the window against the command-line joiner, tarvelin-join, run on the same files with the same replacement pairs and front and end data. The median also hides the window's first join, which runs in a fresh window whose memory the system has not yet given, and that is the join an operator actually waits for. The benchmark should show that first join on its own, the later joins separately, and also how things look when a background build keeps the cores busy.

Today each round times the window from "開始" to the data page and also runs `core::JoinRun` through a `QuietHost` that shows nothing. The two swap order every round, because whichever writes second finds memory in the state the first left it. The output is one median for each and their ratio. Because the engine lives in the same process, it shares the window's heap and page state. So the number says how much the window adds on top of the engine, not how the window compares with the separate joiner an operator could run instead. The alternating order also means the window's very first join is always preceded by an in-process engine run, so the fresh-window cost never appears cleanly.

I'll drop `QuietHost` and run the real joiner as a child process: fork, execv, waitpid, timed with `steady_clock`. It gets the same job as the window. The `-r` pairs G01=G1, M08=M8 and F1200.=F1000. mirror the DelChar/ChgChar entries in the INI the benchmark writes. It also gets `-p fb`, `--front` and `--end` on PROG/Front.txt and PROG/End.txt, `-q`, and `-o` to JOINER.NC. Its inputs are passed as host paths rather than the `C:\` names, since the drive table is installed only in this process. A child that fails to exec exits 127, and any nonzero or abnormal status stops the benchmark with "failed", so a broken joiner cannot pass for a fast one.

The joiner goes first in every round. The window's first join is then truly its first, and a separate process leaves this process's memory untouched, so the old reason for alternating no longer applies. Reporting follows from that. Round one is printed on its own as "fresh window", and the median of rounds two onward as "later joins". That needs at least two rounds, otherwise the later median is taken over nothing. So I'll require `--rounds` of 2 or more, and also require `--join`, printing a usage line and returning 2 when either is missing. Each round's line also gains the window/joiner ratio.

For `--busy` I'll fork two children that call `nice(10)` and spin on a volatile counter. That stands in for a build running at low priority beside the operator's work, and shows whether the window stays responsive and how much it slows down. They start just before the window forms are made. They are SIGKILLed and reaped after the timed rounds, before the 100 MB one-line measurement, so that measurement and the peak-memory report run on a quiet machine. The summary line notes when busy processes were running.

Option parsing has to change because `--busy` takes no value. The old loop stepped by two and needed a following argument. The new loop steps by one, reads the value when there is one, skips the increment for `--busy`, and otherwise consumes the value. An unknown option still just swallows its value, as before.

The other moving parts, such as the engine keeping the shown text and line index as it writes and the window's `keepResponsive` pacing, should show up in these numbers rather than need changes here. To check the benchmark itself, I'd run it without `--join` and with `--rounds 1` to see the usage exit. I'd point `--join` at a missing path to see the failure exit. I'd confirm that no spinning children are left after a `--busy` run. It is also worth comparing JOINER.NC with WINDOW.NC once, so the two really do the same work.